When AddMessage is given a message whose attached messages nest too deeply, the writer throws WriteError, which is right. But it also marks the whole writer as failed. After that, no further messages can be added, and the blocks already written for the refused message stay in the file. Refusing one bad message should leave no trace of it, and the writer should keep working normally afterwards.

Today AddMessage wraps WriteMessageObject, AddNode and SpillRow in one try block. Any exception sets failed_, on the grounds that part of the message may already be in the file and only a cut back to the last commit leaves it whole. That reasoning holds when a system call on the file fails. It is too blunt when the writer refuses a message on its own rules, such as nesting depth. In that case each level's attachment blocks are written before the depth bound is reached, so the file itself is sound but holds orphan blocks. To tell the two cases apart, I give NdbWriter a broken_ flag that Fail sets before throwing, exposed as Broken(). In AddMessage I record NextBid() before writing the message object. If the write throws and the file is not broken, I drop the blocks from that bid to the current NextBid() and rethrow. If the file is broken, I set failed_ as before. The AddNode and SpillRow failures still set failed_, since a node may be half in place by then.

DropBlocks in NdbWriter still needs a look to confirm it removes those bids cleanly from the block tree. The test should write a message with a 9000-byte attachment, then forty levels of attached messages each carrying its own file, so blocks really are written before the refusal. It should expect WriteError, with Failed() still false. It should then add another message and close, and confirm that the file passes the check and that exactly two messages scan.